The base style of the Orvel family handles little beyond the palettes and pixmaps. It does not polish widgets, the application or the palette. It has no say over primitives, sub-element rectangles, pixel metrics, content sizes or style hints. Busy progress bars do not animate, and spin boxes have no drag-to-step mode. The base style should carry this shared behaviour so the modern and dark-shadow variants can build on it rather than duplicate it. Tests and the gallery also need a way to pin the busy animation to a fixed step so that renders are reproducible.

Today OrvelStyle holds the shared state: the standard palette, the extended colour map read on first use, the scale, and the identity set through setIdentity. It overrides a few drawing hooks. It does not touch polish, unpolish, drawPrimitive, subElementRect, pixelMetric, sizeFromContents or styleHint, and it has no event filter. Nothing in it keeps busy progress bars moving, and nothing gives spin boxes a drag-to-step mode. ModernStyle and ModernDarkShadow will override some of the same hooks and chain up to it, so the base class is where this behaviour belongs.

I keep the animation bookkeeping out of the header. I forward-declare a ProgressAnimation class and QProgressBar, and hold the animation through a unique_ptr built in the constructor with the style as its owner. OrvelStyle overrides timerEvent so the timer it starts is handled there, and eventFilter so it can see progress bars being shown or hidden and spin-box drags. The accessors are animationStep, animationTimerId (0 when no timer runs) and listedProgressBarCount. They let tests check that the timer starts when a bar appears and stops when the last one goes. The step advances every 40 ms. setAnimationStepForTesting lets tests and the gallery pin the step so screenshots come out the same each run. Since the unique_ptr holds an incomplete type, the destructor has to be defined where ProgressAnimation is complete. That probably needs a check in the source file.

Overriding polish(QWidget*) hides the other polish overloads in subclasses. That is why ModernStyle and ModernDarkShadow bring them back with using-declarations. Tests should check four things: listing and unlisting progress bars through polish and unpolish, the timer id going back to 0 when no bar remains, the pinned step being respected, and the drag-to-step filter not eating unrelated events.